The test sources no longer match the project's formatting rules. A few statements are wrapped differently from what the formatter produces. Some trailing comments have extra spacing before them. There is a stray blank line, and one C-style cast differs from the other files. A formatter check or a reformat of these files produces noise. The goal is for the test code to be formatted consistently, with no change to behaviour.

In the analyzer menu tests, the title check in LayoutTitleAndFirstPosition breaks the `framed(...)` argument in an awkward way. The ternary sits inside the first line and its two branches are pushed far to the right. The formatter wants the break after `title_of(&m.shots.front())`, with the whole `framed(...)` call on the next line. In LeavingTheListKeepsTheMachine, the comments "Enter in the list" and "ESC in the list" are padded with several spaces so they line up. The formatter collapses that padding to two spaces. Neither edit changes what is compared, so the expected strings and bar positions stay exactly as they are.

The same cleanup is needed elsewhere:
- Long `AssertionFailure()` stream chains should break after the call.
- A short `count` member should collapse to one line.
- An over-long condition should be split.
- `size_t(...)` becomes `static_cast<size_t>` to match the casts around it.
- A doubled blank line between two kvbench tests goes.

I prefer running the formatter over hand-tuning alignment, because aligned comments break again the next time someone edits nearby. Nothing here needs a new test. The existing tests should compile and pass unchanged, and a clean run of the formatter check is the thing to confirm.